The datagen code's namespaces are out of step with what the code does. Picture and font generators sit under content, the archive builder and font lookup under datagen, and the format writers and font faces sit in the global namespace. The layout should be regrouped so each namespace names its role, and the benchmarks, tests and CLI should follow.

This benchmark file times logo rendering, the swapping pictures via porridge, and the closing picture via teddy. It currently reaches them through content::, and it finds fonts through datagen::findFonts. The project is reorganising namespaces. Picture generators and their Fonts and Picture types become generators. Font discovery and archive building become archive. Format writers such as ArchiveWriter, the ADPCM encoders and the bitmap font builders move to formats, and FontFace moves to art. So this file's job is only to use the new qualified names: generators::Fonts, archive::findFonts, generators::logo, generators::porridge and generators::teddy.

I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the new structure and leave content/datagen half-alive. Qualifying at each call site is clearer. The benchmark logic stays as it is: it still skips with the error when fonts are missing, and it keeps the same Arg(1)/Arg(2) ranges and millisecond units. The real proof is that everything compiles. The whole-archive benchmark, the credits and scroller-font tests, and the datagen main need the same renames. There is no new behaviour for a test to pin down.